When the sounding module is unloaded, the fdll library it loaded from its worker directory stays loaded in the process. As a result, that worker directory cannot be cleanly removed, and a test cannot confirm that nothing of a worker remains afterward. Unloading the module should also release its library wherever this can be done. The loader is also moving to a shared location.

Today the module keeps a single global ModuleState holding the LoadedFdll that CLOADFCHZD fills from the worker directory. Nothing ever frees it. When the process unloads the module, the fdll library stays mapped. I can give ModuleState a destructor that calls UnloadFdll, which runs when the module's statics are torn down at dlclose. The loader has moved to common/fdll_loader.h under vesk1::common, so the include and the calls to LoadedFdll and LoadFdll must be renamed to match. The client and benchmarks move to that namespace as well.

On Windows, static destructors of a DLL run inside DllMain, and FreeLibrary is not safe there. So I limit the destructor to non-Windows builds and state that the library stays until the process ends. The server ends with _Exit, so it never reaches this destructor while workers compute. If loading failed, the destructor still calls UnloadFdll on an empty state, so UnloadFdll probably needs to tolerate that; I should check it. A test should load a worker with the library, confirm it is present with dlopen RTLD_NOLOAD, unload the module, and confirm RTLD_NOLOAD then returns null. Test directories need unique names so a stale folder holding a library cannot interfere.